Every file and folder dialog in the application opens at a fixed place and forgets where the user last browsed. Users have to navigate back to the same folders again and again when adding HTML files, saving or loading URL lists, or picking an output folder. Each kind of dialog should reopen where it last ended during the current run of the program.

This header declares the general settings page. Today browseOutputFolder opens its QFileDialog at whatever is typed in the output folder field, trimmed, and nothing records where the user actually went. The watermark page, the HTML picker and the URL list files have the same gap. The plan is one shared, per-run memory keyed by dialog kind, owned by the application's shared state. Each dialog takes a pointer to it. For this page that is a forward declaration, a setter and an m_folders member. I give the page a setter rather than a constructor argument because SettingsDialog builds its pages itself. SettingsDialog creates its own RecentFolders fallback, so the pointer is never null, and callers that have the application's instance can pass that one in instead.

For the output folder, startFolder gets the text from the field as a fallback. So on the first browse, when nothing is remembered yet, the dialog behaves exactly as it does today. Only a dialog that is accepted should record its folder; a cancel must leave the memory untouched. The comment on the setter has to say it must be called before the page is used, because browse dereferences m_folders. The callers of the HTML picker and UrlListFiles constructors also need updating, and FileDialogs needs a start-folder parameter. A test should show two things. A second browse opens in the folder the first browse picked. A first browse opens at the typed path.